In the Glimmar viewer, the hot spots on form objects (help, zoom) show no picture, so users see blank areas where those icons belong. They should draw their images from the viewer's resource bundle, as the dialogs, menus and accelerators already do.

Right now CGlimmarApp::InitInstance loads the language, points AfxSetResourceHandle at GetModuleResources() so the bundle supplies dialogs, menus and accelerators, and then moves on to the loading screen settings and the OCC manager. The hot-spot code that draws the form objects' help and zoom pictures, probably in model/object/hotspots, needs a bitmap loader to fetch those images. Nothing installs one, so those spots draw nothing. Changing the resource handle does not help, because that module probably does not read from it.

The fix is to register the viewer's bitmap loader with SetModuleBitmapLoader, passing LoadViewerBitmap, right after the resource handle is set. That way the bundle is current when hot spots are built, and the registration happens before any form is created. This means including hotspots.h and objects/viewerbundle.h. I'll also extend the comment to say the bundle's pictures are the hot spots. I still need to check that LoadViewerBitmap's signature matches what the setter expects. A test should confirm that a form with help and zoom hot spots shows their images once startup is done.